When a WebSocket request or session has an infinite or extremely long timeout, for example infinity or a value of centuries, the socket fails at once instead of waiting. The handshake or the close ends immediately rather than opening, exchanging messages and waiting for the peer's close reply. An unbounded or huge timeout should mean "no practical limit", not "expire now". Users set these values freely in configuration and requests.

Today both `armTimer` and the handshake setup turn `idle()` seconds into a steady_clock duration. Each does this with `std::max(0.001, idle())` and a `duration_cast` from `duration<double>`. `idle()` comes from `wire::idleTimeout` over the configuration and the request, and those allow any double. When the value is infinity, or big enough that seconds times the clock's tick rate goes past the integer range, the cast overflows. It probably wraps to a negative or otherwise nonsensical duration. A negative expiry fires right away, so the handshake timeout trips and the close wait ends with no answer from the peer. The lower clamp handles tiny values but does nothing at the top. NaN, by contrast, comes out of `std::max(0.001, idle())` as 0.001, because `0.001 < NaN` is false.

I'll put the conversion in one helper so both call sites share it. It clamps the value to at most a century and floors it at 0.001. Writing the test as `seconds >= 0.001 ? min(...) : 0.001` also sends NaN to the floor, because the comparison is false. A century is far beyond any real wait and still fits the clock's representation. Making infinity mean `expires_never` would need separate handling at each call site, and the clamp keeps one code path. The test should cover an infinite request timeout, a request timeout of about 1e12 seconds, and an infinite session timeout. In each case the socket should open, echo a message and then close normally with the expected event sequence.